Keyset recordsets keep a full list of every key and a second "in view" list that is either the same set or the filtered part. The two have to be kept in step whenever rows are added, updated, deleted or filtered, which is error-prone. Rows should stay correct across filtering, new rows should start from the table's column defaults, and writes should name the table exactly as the query wrote it.

Today `m_allKeys` holds every key and `m_keys` is either that same set or its filtered subset. With no filter set, the same keys live in two places, and `dropKeyAt`, `insertRow` and the filter code each have to remember to touch both. I'll make `m_keys` always mean "the rows in view" and keep `m_unfiltered` only while a filter is set, leaving it empty otherwise. Then the unfiltered path has a single source of truth. Setting a filter moves the full set aside, and clearing it moves the set back. `m_filtered` still says which state applies.

I'll swap `fromWhereText` for `keySelect`, which builds the key query with an extra condition. On top of it, `matchingKeys` runs that query with extra parameters, so a new or changed row can be checked against the filter. `loadKeys` will return its vector rather than fill an out-parameter. I'm renaming `whereOriginal` to `whereAsRead`, because it matches the row by the values as read. `columnDefaults` will seed new rows. `SelectStatement` gets a `tableText` member for UPDATE, INSERT and DELETE. The unused `Row` forward declaration goes.

Tests should cover several cases. One adds, edits and deletes rows under a filter, clears the filter, and checks size and position. Another checks that a new row that misses the filter stays in the unfiltered set. A third checks that new rows carry the defaults.